Today only the families that opt in, such as the image built-ins, get a second AVX2 build of their generated built-ins on x86-64 with GCC. Every other family runs only the baseline build, even on processors that have AVX2, so their row loops stay vectorised 16 bytes at a time. Every generated built-in should get both builds and run the AVX2 one where the processor supports it.

KernelEntry currently takes a second template parameter, Cloned, which defaults to false. Its conversion to a function pointer picks CallCloned, which is marked PN_KERNEL_CLONES, when Cloned is set, and the plain Call otherwise. Image families reach the cloned path through an alias that passes true, and every other family gets the baseline-only function. The clone-or-not decision therefore sits with each family, and most of them never make it. I could flip the default to true, but that leaves a knob nobody needs. Both builds give the same results, integer trivially and floating point as the header comment argues, so there is no correctness reason to keep a family single-build. I'll drop the parameter, put PN_KERNEL_CLONES on the one Call template, and have the conversion always return it.

The image entry header then becomes a plain using-declaration of primitive_entry::KernelEntry, and its comment needs rewording. Anything else that names KernelEntry with two arguments will stop compiling, so those uses need a search. A test should check that a kernel called directly and called through the converted pointer gives the same result. Where feasible, it should also check that baseline and AVX2 outputs match on a floating-point kernel, including row lengths that are not multiples of 32 bytes.